Saving settings rewrites every key even when its value has not changed, and it fills the profile with keys that only hold their default values. Saves should leave a key alone when it already holds the value being written. A key that is missing and would only get its default should stay missing. Separately, reading a float such as 1e39 gives infinity when it should fall back to the default.

Right now `WriteInt` hands the value straight to `WriteInteger` inside `Guarded`, and `WriteText` always calls `WriteString`. Every save therefore touches every key, even when nothing changed. I want both writes to read the key first. I read it through `Text` with a line feed as the default, since no profile line can hold one, so getting it back means the key is absent. `WriteText` then skips the write when the stored value equals the text. It compares against the trimmed text, because reads drop surrounding blanks and that trimmed form is what a read would return. `WriteInt` goes through `WriteText` as `IntToStr`, so ints get the same check. A new overload takes an `absentValue` and does nothing when the value equals it and the key is absent. Callers that want to keep defaults out of the file probably need to switch to it, and I still need to check them.

In `Float`, `TryStrToFloat` fills a double, and casting anything beyond `FLT_MAX` gives infinity. I reject the value unless its absolute value is at most `FLT_MAX`. Written that way, NaN fails the test too. Tests should cover these cases: rewriting an unchanged value leaves the file alone; an absent key stays absent when given `absentValue`; a present key is still overwritten; 1e39, inf and nan all read as the default.